A form description that misspells one of the framework's own properties, such as OnClick, ItemHeight, the Font ones, Left/Top/Width/Height or ActiveControl, is quietly accepted today. The same goes for one whose value has the wrong kind or an unknown font pitch. The form then comes up subtly wrong instead of failing. These mistakes should raise an Exception, as unpublished members already do, so a maintainer finds them at once.

The loader already raises for members and handlers the form does not publish. The framework's own properties are a different case: they arrive as dynamic properties, and the loader takes them under any name. BindOnClick and ApplyFont read them with plain property() and convert loosely. So a misspelt FontHeigth vanishes, a numeric OnClick becomes text, and a pitch other than fpFixed simply counts as variable. My plan is to check each widget's dynamic property names against the set that widget may carry. The Font trio is allowed everywhere, the geometry properties and ActiveControl only on the form, OnClick only on TButton, and ItemHeight only on TComboBox. Reads then go through a typed accessor that raises when a value is given whose metatype is not the one the property must have, int or QString, and FontPitch must be empty or one of the three fp values.

The QIODevice overload of LoadDescription existed only so tests could feed in ad-hoc XML. Tests can instead embed a wrongly described form per class and expect Build<T>() to throw, so I'm dropping that overload and the QIODevice forward declaration. The `fitted` flag can go too, since fitDeadline being started already marks the first show. The tests should pin down a misspelt property, an unknown pitch, a place given as text, and a missing handler.